Some early returns in the input and output binding functions are spread over several lines. A braced return value gets wrapped into a block with a lone opening brace and a dangling "};". The same thing happens in the run tests to designated-initializer arguments and to the aligned rows of the scan-ending cases table. The result is hard to read and does not match how the rest of the code looks. These statements should read as compact single lines, so a reader sees each error path at a glance. Behaviour must stay exactly the same.

In bind_input and bind_output, each open and bound_elsewhere failure path is an if with no braces whose body returns a Binding built from nullptr and a braced report triple. The open failure in bind_input uses input_open_report(errno), STL_UNIT and path. The open failure in bind_output uses output_open_report(errno, file), unit and path. The bound_elsewhere case in both uses Report::open_failure. All of these are currently laid out as a four-line block with the braced initializer on its own line. The neighbouring no_memory check is already a one-line if-return, so the file mixes two styles for the same construct. The cause looks like the formatter treating the nested brace list as a block that needs column alignment or breaking, and not as a single expression that fits on the line.

I want each of these returns on one line, matching the no_memory line. I am not adding braces or restructuring the control flow. The values returned, the order of the open, the fcntl call that clears O_NONBLOCK, the is_bound_elsewhere check and the make_unique calls all stay as they are. That keeps this a layout-only change. The same formatter behaviour affects the tests: the run_converter calls with {.arguments = ...} and the Case table with padded columns. Those should collapse too, so that a reformat of the tree stays stable. The formatter settings probably need a look so that the old layout does not come back.

Nothing here changes semantics, so no new test is needed. The existing run tests should still pass unchanged. ScanEndingsAreTheReportsTheCheckNames, ConsoleReportInAFileIsFourPlainRecords and ArgumentsChangeNothing are the ones I touch.